A polygon run can still build blocks whose blend mask is entirely black. These are blocks near the area's edge whose ground lies so far outside the shape and its feather that nothing of them shows in the result. They still take a mask computation, a build, and the download of their tiles, and the run's block count includes them.

What I want is that a polygon run never builds a block that cannot show, and that its reported block count matches the blocks it actually builds. The rule for which blocks count should be the same wherever it is asked.

Today the pass chooses blocks with a local helper, holdsRunTiles. It walks the blockTiles(zoom) square of main-zoom tiles at each block position and returns true if AreaTiles contains any of them. polygonBlockCount and polygonpass each call it separately. For every chosen block, writeMasks computes the blend mask. A whole-white mask means the block is not blended. Otherwise the mask is written uncompressed to a temp file and the block is built with blended set. Nothing checks the opposite case. A block whose tiles sit within the feather distance of the square, but whose mask comes out all black, is downloaded, masked, written and built for no visible result.

The root of this is that AreaTiles picks tiles by distance from the tile square, while the mask reflects the ground the block covers. The real fix belongs in AreaTiles: it should drop the tiles of blocks whose mask would be black (dropBlankBlocks, tied to featherReach). That way the download count, the resume point and the build all agree. For the same reason, the per-block rule should live there as holdsBlock(x, y). The pass then stops carrying its own copy of the square walk, and any other caller gets the same answer.

I also want the pass itself to refuse blank blocks rather than trust that AreaTiles' estimate matches the mask exactly. writeMasks computes the mask anyway. I will record blank alongside blended through a wholeBlack check next to wholeWhite, which I still need to confirm exists with the same signature. I will skip writing the file for a blank block and leave it out of the BuildBlock list handed to buildblocks.

Edge cases matter here. blockno must still advance for every position in blockPositions(strip), built or not, so that block numbers and mask file names stay stable. A blank block still counts as blended, since its mask is not white, so the not-blended-or-blank skip in writeMasks covers both. I will add polygonBlocks returning the held positions and make polygonBlockCount its size, so callers that need the list and callers that need the number share one source. The header needs the new declaration, and any caller that counted blocks another way probably needs a look.

Tests should pin down three things. First, a shape with a wide feather near a block corner yields no block whose mask is black. Second, polygonBlockCount equals the number of blocks polygonpass hands to the build. Third, the returned blockno still spans every strip position. A direct test of holdsBlock against tiles that contains reports would also guard the shared rule.